Files named on the command line arrive as the system's raw bytes, but start-up turns them into Qt strings and then back to UTF-8, so a name that isn't valid UTF-8 can come out altered and fail to open. The program also never tells the desktop about itself, so its file types and launcher entry are missing. At start-up it should open exactly the files it was given, still honour `--quit-after-first-paint` for the start-up benchmark, and register itself with the desktop.

Right now `main` reads `QApplication::arguments()`, and `TakeDocuments` separates `--quit-after-first-paint` from the document names in a `QStringList`. `TFormMain::OpenCommandLine` then converts each name back with `toStdString()`. That round trip through QString is where bytes can change. The simplest route is to walk `argc`/`argv` after `QApplication` has been constructed. By then Qt has removed its own options, and what remains is exactly what the system passed. So the argument parsing moves into a small start-up helper that gives back the document list as `std::vector<std::string>` plus the quit flag, and `TFormMain` takes that vector directly. I could instead re-encode the QStrings with `QFile::encodeName`, but that still depends on the decode being reversible, and raw argv avoids the question entirely.

The constructor has a second problem. It calls `Init()` itself, and it wires up the progress window with a `dynamic_cast` to `TFormMess`. Since `Init` can open documents and show progress, the connection must already exist when it runs. I'll add a constructor that doesn't start the book. `main` then connects the progress window, sets the prompter's parent, and only then calls `Init`. The ordinary constructor delegates to the new one and still starts right away, so tests and other callers keep working. Desktop registration goes after the registry has opened and its failure reporter is installed, so any failure in registering the file types through the registry is reported as a warning. The application name and window title share one title constant so they can't drift apart.

Tests need updating to pass `std::vector<std::string>`. The new parser should be checked to pull out the quit flag wherever it appears and keep every other argument byte for byte, including non-UTF-8 ones. A book built through the deferred path with `Init` called later should behave the same as one started at once.